The posting header (and other headers and sources alongside it) no longer matches the project's current formatting style. Declarations are wrapped for a narrower line width, and the trailing comments in `ParametriContab` do not line up. The code should read as if the formatter had just run, with nothing changing in behaviour, so later diffs stay free of layout noise.

The header declares `ParametriContab`, whose four members each carry a trailing comment naming the parameter they come from. Three of those comments sit one column set and the `notaCredInvSegno` line pushes its comment further right, so the block looks ragged. `RateRegistrazione` is split across four lines at a narrower width than the project now uses. The neighbouring files have the same drift: long `c.Open` SQL concatenations, the `ElaborazioneScadenze` and `AggiornaBloccoScadenze` declarations, the aligned `blocco` constants, and an include of `src/company/Valute.h` that is out of alphabetical order.

I let the formatter rewrap and realign rather than hand-tweaking single spots. Hand edits would drift again on the next run. Here that means padding the three shorter member comments to match the longest one, and repacking the `RateRegistrazione` parameters into three lines. Types, names, order, defaults and the initial values `"N"` must come out identical. Only whitespace and line breaks move. Nothing needs a behavioural test. The build and existing tests should pass unchanged, and a clean formatter check over these files is what pins the change down.